Several controls on the main window and the statistics window still carry generic designer names: Picture1, Picture2, Image1, Label16, CommonDialog1, Text1 and Label1 through Label4. Anyone reading the printing code has to look up which hidden picture holds the page and which holds the inverted graph. The members should be renamed for what they are, such as the page picture, the graph picture, the title picture and the credit line. The old names should stay only as object names and as notes in the comments. Behaviour must not change, and the Qt object names should stay as they are.

In frmMain's print handlers, mnuFilePrintData_Click sizes Picture1 to the printer's paper, draws the data report page into it, hands it to frmPrint's PrintSetup and sets the print window's Image1 icon. PrintGraph clears both pictures and loads the clipboard chart into Picture1. It then sizes Picture2 to match, XORs the chart onto white into Picture2, and passes Picture2 to PrintSetup. The code works, but nothing in the names tells the reader that Picture1 is the page, Picture2 is the graph, or that Image1 on frmPrint is the printer icon.

I am renaming the members rather than adding comments at each use, because comments would have to be repeated at every call site. In the header, Picture1 becomes pagePicture, Picture2 becomes graphPicture, Image1 becomes titlePicture, Label16 becomes creditLine and CommonDialog1 becomes openSaveDialog. Each declaration keeps the old name in its comment so the designer name can still be traced. The setObjectName calls keep "Picture1", "Image1" and the rest unchanged. Anything that finds widgets by object name, whether tests, styling or lookups, probably depends on those strings, so they must not move.

This is a pure rename, so the call sites in this file have to follow the header. That covers the print handlers, while BuildDesign, LayOut, and SetDialogInitDir and DialogInitDir, which go through openSaveDialog, are in another file. The fileDialog() override returns *openSaveDialog. frmStats gets the same treatment: heading, interpolationLabel, sampleLabel, fileLabel, statsText and its pagePicture. On frmPrint, the member is referenced here as printerIcon, so its declaration has to carry that name. Any other file touching these members still needs a search before I finish, because a missed reference only shows up as a build error.

Edge cases are few, because the XOR loop, the paper sizing and the null clipboard check all stay as they are. A test should pin down that the object names are still "Picture1", "Picture2", "Image1" and the like. It should also check that PrintGraph still returns false on an empty clipboard, and that on a real image the graph picture holds the inverted chart, with each channel c becoming 255 - c.